Below a boundary between two different fluids, the refined model carries the field on only through the periodic transfer function. Waves from neighbouring periods fold back into the window. Where the boundary bends waves steeply, as with bowls radiating into a much faster fluid, the field at depth is wrong by several to nearly twenty percent. The model should hold the plane-wave result with each wave's own transmission coefficient to within a fraction of a percent across the whole plane, including far below the boundary.

Today `KernelTransfer::Make` builds only one sampled Rayleigh kernel, the velocity one, −i·kc/2π · e^{ikc·r}/r. It fills rows and columns 0…N of the padded 2N grid using the kernel's evenness and axis symmetry. This works while the leg stays in the source's medium, because the kernel carries on from the weighed velocity spectrum. Once a boundary into another fluid is crossed, the leg drops the kernel and the aliasing of the periodic transfer function returns.

Below such a boundary, what we actually know is the pressure that passed it within the window, not a surface velocity. So I want a second kernel for a plane with a given pressure: the z-derivative form, z/(2πr²)·(1 − i·kc·r)·e^{ikc·r}/r. It uses the same complex kc, so attenuation still enters. Rather than a separate class, I add a kind argument and keep the symmetric fill shared. Both kinds still divide by r, so a zero depth at the origin sample remains a problem, as before; callers should start the pressure kernel at a depth below the boundary plane. I also need to turn a cropped N×N window back into a padded spectrum. For that I add `SpectrumOfWindow`, which centres the window at offset n/2 in a zeroed 2N grid and reuses `SpectrumOfPadded`.

Every caller of `Make` must pass the kind: the benchmark, and the leg code. There, `KernelPath` has to carry which kernel it holds, and the transmitted window's spectrum becomes the new source. Tests should compare points from the axis to the window edge against a plane-wave integral through the boundary. That reference should first be checked against the Rayleigh integral when the two media are equal, and then checked for convergence. The cases should cover points close beneath the boundary as well as far below it.